Two things break Varnello's single-copy guard. First, if something other than a usable lock file sits under the lock file's name, a start goes wrong: a named pipe hangs it for good, and a folder, a broken link or an unreadable file is taken for a lock held by a copy that does not answer. Instead, the operator should be told what is actually wrong and where, and be able to retry. Second, the running copy should stay reachable when its socket file is deleted or replaced. Whatever is found there that is not a socket must be moved aside, never deleted.

Today readLockFile opens the lock file with QFile and reads up to lockFileReadCap bytes. If a FIFO sits under that name, the open blocks until a writer appears, so the start never returns. claim() goes straight to QLockFile. QLockFile has the same trouble with a pipe, and it treats anything it cannot read (a directory, a dangling symlink, a file this user may not read) as a lock held by a live copy. SingleInstanceGuard then shows the no-answer alert and names a holder that does not exist, which points the operator at the wrong fix.

I want to check what is under lockPath() before QLockFile ever touches it, and turn the result into a new Claim::lockFileUnusable plus a LockFileProblem that explains it. lstat tells me whether anything is there at all. stat follows links: its errno separates a broken or looping link (ENOENT, ELOOP, ENOTDIR) from EACCES. The file type separates a folder from a pipe, socket or device. A final non-blocking open catches the case where the user has no read permission. If a path that was not a link vanishes between calls, that counts as none, not as an error. readLockFile also moves to a raw open with O_NONBLOCK and O_CLOEXEC and reads only when fstat reports a regular file, so the holder lookup can never hang either. The interface needs lockFileProblem(), and the guard needs its own alert and outcome. It should still try one raise, because a copy started before the file was spoiled may still be running.

The socket side has a separate cause. Today the check is simply m_server->isListening(). A cleaner of the runtime folder can delete the socket file while the server keeps listening with no path left, so later copies cannot reach it. Worse, QLocalServer::close() and removeServer delete whatever is under the name, which may no longer be our socket. I'll record a FileIdentity when listen succeeds: device, inode, type bits and ctime, because a file system can reuse an inode. listeningHere() then also requires that the path still matches that identity. startListening first clears the path, and only then calls close() and listen(), so close never deletes a stranger's file.

clearSocketPath unlinks only sockets. Holding the lock means any socket there is stale or has replaced ours, so nothing is lost. Anything else gets renamed to the first free ".moved-aside" name, then "-2" and onward up to movedAsideNames, and a signal reports the move. If every name is taken, or rename fails, listening fails and the existing retry backoff takes over. The destructor needs the same care: when the name no longer holds our socket, it clears the path before close(), so a non-socket is moved aside rather than deleted by close.

Edge cases I am weighing: a link to a directory counts as a folder, because stat follows it. EPERM on open counts as no permission. A symlink whose target exists but whose target stat fails for another reason counts as unreadable. The ctime check means a chmod on our own socket would look like replacement; a relisten is harmless, so I accept that.

Tests should cover these. For each problem kind (FIFO, directory, dangling link, loop, mode 000), claim() returns lockFileUnusable with the right problem and never blocks, and a FIFO in the lock's place does not hang holder(). For the socket: after the socket file is deleted, the check listens again. A regular file placed at the socket path ends up renamed aside with its contents intact, the signal fires, and a raise request still reaches the holder. Destroying the channel leaves a foreign regular file at the socket path moved aside rather than deleted.